The shared list windows (book catalogue, readers and the like) have several small but annoying keyboard and file problems. On opening, the keyboard lands on a toolbar button, so pressing Enter drops the print menu instead of starting a search. Pressing Esc in the Ctrl+F find box closes the whole window rather than ending the search. The exit button's hint promises Alt+E, but Alt+E does nothing. F1 fails silently when the help file is not found. Excel export suggests "DBGrid1.xlsx" instead of the window's name. These should behave the way a user expects.

Right now `RequeryAndLocate` opens or requeries the data and locates the code, but it never sets focus, so the form's own tab order decides where the keyboard lands. That is a tool button, and Enter then drops the print menu. Once the data is in place I want focus in the first box of the search panel, `Panel1`, because that is where a person starts typing. `FindNextControl(nullptr, true, true)` on the panel gives its first tab-stop control. If the panel has no such control, I fall back to `DBGrid1`, but only when `CanFocus()` is true, so a hidden or disabled grid doesn't raise an error.

`FormKeyDown` sees keys before the focused control does. The base `TFrmBaseD::FormKeyDown` closes the window on Esc, and that is why Esc in the grid's find box closes everything. The fix is to return early when the key is Esc and `DBGrid1->FindBox()` exists, is visible and has focus. The find box can then handle the key itself, hide, and hand focus back to the grid, so the next Esc closes the window as before. For Alt+E, I check that the modifiers are exactly Alt, and that `BtExit` is visible and enabled. Then I clear `Key` and click the button. The caption has no accelerator marker, so handling the key here is the only way to keep the hint's promise.

Help and export go through shared code, so the same edits repeat across the sibling bases: `TMDIBaseQuery`, `TMDIBase`, `TFrmSortSet`, and the main window's contents item. `WinExecHelp` resolves the help file against whatever the working folder happens to be and reports nothing when it fails. A common `OpenHelp` should look beside the executable and tell the user the full path it tried. For export, I pass the grid's export source together with `Caption()`, so the suggested file name follows the window. Whether `DBGrid1->ExportSource()` and `TVQExcelExport::ExportSource` already exist still needs a look.

The tests should cover these cases. Ctrl+F, typing, then Esc should leave the window open, the find box hidden and the grid focused, and a second Esc should close the window. F1 with no help file should show exactly one message, "帮助文件不存在：" followed by `ExeDir()` and "Vozoveraz.chm", with the caption "信息". Initial focus, Alt+E and the export file name deserve checks too.